Two leftover-cleanup tests each substitute the DEAD and RUNNING placeholders in a row's file name by hand, and each repeats its own check that a process number that has ended was found. The duplication should go. Both tests should build the name the same way and fail clearly when no ended process can be found.

Right now onlyDeadWritersFilesAreRemoved gets a number from Portable::deadProcess(), asserts that it is positive, starts a waiting process, and then calls replace on the row's name twice. TestSafeFile::onlyThisProgramsLeftoversAreRemoved does the same thing line for line. The rule for turning a row name into a file name is therefore written twice, and the two copies can drift apart. I'll move it into the portable test helpers, next to deadProcess. The new helper takes the name and the running QProcess and returns the substituted name. It returns an empty string when deadProcess gives nothing above zero.

Each test then checks that the name is not empty. That keeps the old failure, the verify on the dead pid, as a failed verify rather than a name with an unreplaced DEAD that quietly passes. An empty name can't come from a real row, so it works as the failure signal. One detail changes: deadProcess is now called after startWaitingProcess rather than before. Probably nothing depends on that order, but I'll look at deadProcess to be sure. I'll keep the helper's comment short and say what DEAD and RUNNING stand for there.